The simulated devices answer admin frames and TCP admin, but nothing in a device's JSON config describes their web server, and the received report says nothing about web traffic. I want a `web` object on each device, readable from the fleet file and control updates and written back out. It should cover the port count, the settings records, user and password, access errors, redirect, reply delay, security record, optional keys (`"15"`, `"A2"`, `"A4"`) and protocol groups. Bad input should get a clear error at its path. The received report should gain web counters, so tests can drive and check the web server.

Right now `ApplyField` sends each device key to its reader: identity fields, `tls` to `ReadTls`, `faults` to `ReadFaults`. Anything else falls through to "unknown field". On the output side, `DeviceToJson` writes the identity, TLS and faults sections, and `ReceivedToJson` reports admin and TCP activity. `DeviceConfig` is about to carry a `WebConfig` and `DeviceReceived` a `Web` block of counters. The web server is wired into the simulator's main and resynced on control changes. So this file needs a `web` key in both directions, or the new state cannot be configured or observed.

I want `ReadWeb` to follow the pattern the other readers already set. It copies `*out`, applies each present field, and commits only if everything parsed. A control update that names one field then leaves the rest alone, and a failed update changes nothing. Settings get the same merge treatment: `ReadWebSettings` starts from the device's current map, sets keys given as text, and erases keys given as null, which puts them back to the factory value. I considered making `settings` a full replacement, but then a test that tweaks one record would have to restate them all.

Validation follows the record format. Keys 10, 11 and 12 are refused with a message pointing to the `ip` settings, since those records belong to the IP configuration elsewhere. Any other key must pass `IsWebKey` against `kMaxWebPorts`, which probably lives with the web defaults. Checking against the maximum rather than the configured `ports` means the order of `ports` and `settings` inside the object does not matter. Values are capped at 255 characters and may not hold a double quote, because a record value cannot carry one.

`optional_keys` takes at most three texts, each one of `"15"`, `"A2"` or `"A4"`, and `"A2"` stands for A2 with A3. The list replaces all three flags at once, so an empty array clears them, and a repeated entry is harmless. Protocol groups are limited to 64, and each has a required non-empty `name` without `*`. The `*` matters because of the trailing-star option on the group list. Each group has an optional `text` of up to 4096 characters, and unknown group fields are rejected.

For output, `WebToJson` should emit every field under the same names the reader accepts, with the optional flags turned back into the key list. That way a written config reads back to an equal `DeviceConfig`. `ReceivedToJson` gets a `web` section with requests, unauthorized, reads, writes, resets, restores, unknown keys, targets, written pairs and the last user. A new reader for text lists serves both `access_errors` (up to 16) and `optional_keys`.

Tests should pin down a round trip: `DeviceToJson` followed by reading gives an equal config. They should check that a null setting removes an override while other settings survive. Key "10", a value containing a quote, an unknown optional key and a group named with `*` should each fail at the right path. A failed update should leave the device's web config unchanged. One more test should show that a partial `web` object updates only the fields it names.